The installer's file helpers can wipe out data that is not the product's. Deleting a folder tree follows junctions and symbolic links into their targets. It accepts relative paths and paths such as "C:\x\.." that actually name a drive root. It deletes any folder it is handed, even one that is not the product's own. Creating a folder path also deletes whatever file happens to stand in the way, and size, emptiness and copy scans walk into linked targets too. Removal and scanning should stay strictly inside the product's own folders. Links should go as links, and other people's files must never be touched.

Today DeleteFolderTree hands the path to SHFileOperationW with FO_DELETE and the silent, no-confirmation flags. Before that it refuses only a wildcard, a path that PathIsRootW accepts as given, and a raw path whose length reaches MAX_PATH - 1. The shell operation recurses however it likes, and I can't be sure it stops at a junction. A relative path or one ending in ".." slips past the root check, because the check looks at the text rather than at the resolved location. Nothing asks whether the folder belongs to the product at all. CreateFolderPath calls DeleteFileW on any file sitting where a folder is wanted. HoldsOnlyManifest, FolderTreeSize, CopyFolderTree and FindUsersFolder all recurse through reparse points as if they were ordinary subfolders.

I want deletion to be something I control entry by entry, so I'm dropping the shell call, and with it the shellapi.h include. I'll add a pair of mutually recursive helpers, RemoveEntry and RemoveContents. RemoveEntry looks at the attributes it is given. A reparse point is removed as the link itself: RemoveDirectoryW when it is a folder link, DeleteFileW when it is a file link, and it is never entered. An ordinary folder is emptied first and then removed. A read-only file has that attribute cleared before deletion. Every failure is logged with its path and GetLastError, and the walk carries on, so one stuck file doesn't block the rest. I could instead check for links up front and hand the shell the rest, but that still leaves recursion I can't see into.

DeleteFolderTree will resolve the path through FullPath first. It refuses an empty result, a root judged on the full path, or a path with wildcards, and keeps the length check, now on the full path. Then it asks IsProductFolder from product_folder.h and refuses, with a log line, anything that isn't the product's. It reads the attributes once and passes them to RemoveEntry, so a top-level link also goes as a link. Whether IsProductFolder already rejects a link at the top still needs a look. CreateFolderPath gets the same gate: a blocking file is deleted only inside product folders, and elsewhere it is logged and the call returns false.

The scanners need matching treatment. FolderTreeSize counts a link against the budget but neither enters it nor adds its size. CopyFolderTree skips links, since copying one would copy its target. FindUsersFolder won't descend through them. HoldsOnlyManifest returns false when the folder itself is a link, and it treats a folder link inside as empty, because removal would take that link away with the folder. I also need an IsLink predicate on a path for callers elsewhere.

Some edge cases. RemoveContents treats ERROR_FILE_NOT_FOUND from FindFirstFileW as success and any other failure as "something stays". Read-only is cleared only on non-links, so a link's attributes aren't rewritten. Outside this file, the header comments, the write-access probe, RemovePrevious, RunInstallation and the manifest scanner have to follow the same rule. The new log constants belong in deploy_constants.

Tests should pin down these cases:
- A junction inside a product folder that points at outside data: the link is gone and the target is untouched.
- A read-only file is removed.
- "C:", a relative "dir" and "C:\x\.." are all refused.
- A non-product folder is refused and left intact.
- A file blocking a non-product path makes CreateFolderPath return false and survives.
- FolderTreeSize and CopyFolderTree ignore the contents of linked targets.